Quellan lets the user bind keys for hiding the front window and revealing the last one. There is no key that shows the hidden windows and lets the user pick one without going to the tray icon. A key named "menu" is wanted, set with /key like the others. It should open the hidden windows and "Reveal all" where the pointer is, ready for the arrow keys and Enter.

Today OnHotKey handles the group, hide-front and reveal-last keys, and the only menu is the tray one, opened by OpenTrayMenu at the point the tray gives. That function works out the owner inline: the view's MenuOwner if there is one, otherwise the resident's own window, so keys typed go to the menu. The new key needs the same owner. I am lifting that choice into a MenuOwner helper that both paths share, rather than copying it. The new handler reads GetCursorPos and passes the owner and that point to a narrower tray routine, RunHiddenMenu. Reusing RunMenu would bring the tray's dialog, help and exit items. RunHiddenMenu and the IDHK_HIDDEN_MENU registration still need checking elsewhere.

The end-to-end command-line test should bind "menu" to Ctrl+Shift+M with /key, hide the front window, and press the key. It should wait for a #32768 window owned by the program, then send Down and Return through xdotool. It must not move the pointer, because moving onto the menu's corner would take the highlight off the item. It then checks the window comes back and the program is still running. A unit test should also check the menu holds only the hidden windows and "&Reveal all", and that it opens at the cursor. It should also check that closing the menu unused reveals nothing.